When I accept the slide-import options dialog with a destination folder, only the import options are saved. The project's non-artifact image folder setting stays as it was, so the rest of the program keeps using the old folder. Accepting a new destination should update that shared setting, asking before it replaces an existing one.

Today accept_ only writes the options to settingsFile_ and returns. The destination folder and the [images] OtherImagePath setting are unrelated, so they drift apart. The running session's copy of OtherImagePath also goes stale. I still write the options first and stop if that fails. Then I compare the destination with the current setting, read through the new otherImagePathSetting. An empty destination, or one equal to the current value, needs nothing more. If a different value is already set, I ask a Yes/No question and leave the setting alone unless the answer is Yes. If nothing was set before, I set it without asking.

I won't overwrite the setting every time, because that would silently replace a folder the user chose on purpose. A failed write to the setting makes accept_ return false. After a successful write I call the optional otherImagePathChanged callback, which lets the host update site().OtherImagePath without the dialog knowing about the site. ImportOptions::read also falls back to the setting when the destination is empty. Tests should cover the empty destination, an unchanged value, first-time set with no prompt, Yes and No answers, and that the callback fires only after a successful write.